When the amplifier restarts between two stages of a forced firmware update and comes back, reconnecting it always starts the normal settings read-back. The update then cannot carry on over the reopened connection. The reconnection should go to the update that is waiting for it.

Today DeviceSession::ConnectDevice rejects the call when an upgrade holds the link or a worker is busy. Otherwise it opens the device and goes straight into StartReadBack with a copy of the caller's settings. A reconnect after a forced-update restart therefore closes the gate, posts 1274 and runs the read-back worker. The caller gets no point at which to claim the freshly opened connection.

I add an optional callback, takeOpened, and call it right after OpenDevice succeeds. If it returns true, ConnectDevice skips the read-back and returns a new HandedOver step. I do not split ConnectDevice into open and read-back calls for every caller, because that would push the upgrade and busy checks onto each of them. The callback defaults to empty, so existing callers keep the same behaviour. In DeviceLife, HandedOver shows the button as Connected. I also give it a StartReadBack wrapper so the update can ask for the read-back later. A test should check that a true return starts no read-back, and that a false or empty callback still starts one.